The table-driven script test helper, a row struct holding name, source, expected log and expected error plus a loop that checks each row, lives privately inside the control-flow test file. Other evaluator test files that want the same named-row tables must copy it. It should be shared from the common eval test helper header so every evaluator test can use one definition.

Today the control-flow tests define a local ScriptCase (name, src, log, error) and a static run_scripts that calls run_script on each row. It compares error_code_of against the expected error, printing the name and the full error text, and compares the log, printing the name. The operators test file has its own ScriptCase and run_scripts with no name field, keyed on the source text instead. If I move the control-flow version into the shared header as-is, the operators file gets a redefinition and a conflicting struct. So I rename the operators variant to SourceCase and run_sources and leave its behaviour alone.

Because the shared run_scripts uses EXPECT_EQ, the header now has to include gtest itself. It becomes an inline function so multiple test translation units can include it without link clashes. The control-flow file drops its copy. Its existing tables are the check that nothing changed.